When a dialog closes, the activation skips over the comments or block window kept just in front of the plot and goes to the plot behind it. That is not what the user sees: the window on top should become active. Closing a window should hand activation to the frontmost visible document, with no exception for kept windows.

Today firstVisibleDocument walks the window order. It returns the first visible document that is not in r.kept, and only falls back to the first kept one it passed. So closing a dialog that sat over a kept window activates the plot instead of the window drawn on top. I am removing that rule, so the function returns the first visible document in order, or 0. Whether a window is kept then only affects stacking, which restack and keepInFront already handle, and no longer affects activation. KeepPlotFurnitureSeen still calls KeepFurnitureSeen for kCommentsWindow and kBlockWindow, so the helper's definition has to move out of this file to a place where those calls still resolve. I still need to check where it is declared.

The window test must drop the check that activation falls to the window served. The stacking checks stay: the kept window sits just before the plot, and not over a dialog brought in front. The LowPlot picks test relied on the plot getting activation back. After Correct Baseline it now has to activate the plot explicitly. The drags need the pointer to rest before the press and after the release, so the picker's loop drains earlier events. The quit step has to answer the save-changes window with Don't Save.